Every downloaded file is moved into place with a rename that also flushes its directory to disk. When an update stages many small pieces, that means one disk flush per file, which makes staging slow. Callers that already sync the whole volume once afterwards, and that re-check each file's digest on a later run, should be able to skip the per-file directory flush. All other downloads keep today's behaviour.

Today, every finished download is committed with fs_replace_file. This happens both when a copy finishes in download_work_item (after fs_make_parent_dirs) and when split_file_assemble joins the parts of a split file and checks the joined digest. fs_replace_file renames and then flushes the parent directory. That is right for a lone file, but update_fetch stages many verified pieces and the install syncs the volume before its journal relies on them. The per-file flushes buy nothing there and cost a disk flush each. I make this a per-request choice. The request gets a flag, fill_unit copies it into the work item, and each part of a split request inherits it in run_download_files. One small helper then picks fs_rename_file when the flag is set and fs_replace_file otherwise. Both commit sites use the helper. Dropping the flush everywhere would be simpler, but it would weaken callers that rely on the rename being durable.

split_file_assemble passes the SplitFile itself to the helper. I need to check that SplitFile carries the flag and converts to the work-item type the helper takes. The failure paths are untouched: a failed commit still removes the target and calls job_fail. Tests should pin down three things. Without the flag, the commit still goes through fs_replace_file. With it, both the single-copy path and the split-assembly path use the plain rename. Parts of a split request inherit the flag.